When an uncached or top-level lookup gets a negative answer, the probe records only the RCODE and TC bit. It drops the SOA from the authority section: its zone, its TTL and its MINIMUM field. Those are needed to tell where the answer came from. This should work the same over stream and UDP transports.

Today StreamLookup::onReply builds its ProbeResult by hand. It sets outcome to Answered, clamps seconds to kUnansweredSeconds, and reads the reply header for rcode (-1 when the header is unreadable) and truncated. UdpLookup::onReadable repeats the same steps. To capture the negative-answer SOA I would otherwise have to add the same parsing in both places. So I'm moving the shared part into one helper, answeredResult, that takes the reply, the seconds and m_current.kind. The SOA is read only for QueryKind::Uncached and TopLevel. Each transport still sets its own fields afterwards: timeSource on both, and newConnection and connectSeconds on the stream side.

The SOA parse belongs in the dns layer. It should take the first SOA record of class IN in the authority section whose RDATA parses cleanly: two names that may be compressed, then five 32-bit fields, ending exactly at the RDATA length. A malformed record should be skipped, not ending the search. Tests should pin a compressed MNAME, trailing bytes rejected, other kinds leaving the fields empty, and the fuzzer bounding the zone length.